The research-window benchmark reaches into the window's click handlers directly. It calls command1Click and command6Click, and it uses the old EraseMeasurementRays name. The window is moving away from exposing these handlers: the other tests now drive it through its named buttons and drawing surfaces, and read its values through a state view. The benchmark should do the same. It should press "Command1" and "Command6" the way a user would, and use the current erase name. That way it keeps building against the window's reduced surface and still times the same steps.

Each benchmark step starts by calling w->command1Click() to clear the picture. The initTestCase wait hook calls it too, to end the measurement construction at its first wait. spectrumFan times w->command6Click() as "one whole fan". measurementStep calls w->EraseMeasurementRays(). The other test files are dropping direct handler calls. They click buttons found by object name and press DrawingSurface objects through mouseDown. They also read fields through state() instead of as members. So the window's handlers are probably becoming private or going away, and this benchmark would then stop compiling.

The simplest fix that matches the rest of the suite is to click the QPushButton children by name: w->findChild<QPushButton *>("Command1")->click(). That needs the QPushButton include. I could add a small click helper like the one in the window test, but here the calls are few and sit in a benchmark. Inline lookups keep each step self-contained.

In spectrumFan I look up the Command6 button once, before the timed body, and capture only the pointer in the lambda. That way the findChild search is not counted in the timing, and the measured work is still the whole fan started by the click. In measurementStep the erase call becomes eraseMeasurementRays, which is the name that goes with the other camel-case draw and erase calls. I still need to check that the window declares it under that name.

The benchmark keeps writing pickedUpper, clickY, yDivisor, upperColour and labelColour directly, and keeps calling drawDiffractionStep and reading wavelength. The other tests read these fields through state(). So the direct writes need a look: they must stay reachable from the benchmark, probably as friend access, or they will break next. A clicked button runs the same slot the handler call did, so the timed work should not change. initTestCase's existing check that runningLoops() is 0 after the first display checks whether the wait-hook click still ends the construction.